A lesson window has no way to practise its vocabulary. Users want an Extras > Practise command that opens a practice window for the current lesson and quizzes them on its words. Repeated use should bring the same window back to the front, not open another, and the window must not outlive its lesson window.

Today VocabEditForm handles spelling through spelling_, and its menus do nothing for practising. A new PracticeForm dialog lives in the practice UI files and takes a parent widget and a TPageHost. I give each lesson window one practice window, made lazily in MenuPractiseClick on first use. I keep it in a QPointer so that if Qt destroys the dialog itself, practice_ becomes null and I build a new one instead of using a dangling pointer. Every call shows, raises and activates it, so a second click brings the existing window forward. In the destructor I delete practice_ explicitly after the spelling teardown. Because it observes the lesson through the host, it has to go before the document rather than wait for QObject child cleanup, which would probably run after members are gone. A Practice() accessor lets callers and tests reach it.

Other pieces have to change with this. The header gains the forward declaration, the QPointer member and the two methods. MainForm's language-saving path adds a parentless PracticeForm, so its texts reach the template. The language test's expected section set must now list "PracticeForm". Tests should pin down that repeated clicks reuse a single window, and that closing the lesson window leaves no dialog that still points at it.